The optimiser currently copies every judgement warning into each evaluation, including the warning that a skin forms and traps solvent. A skin is a diffusion-model prediction, not a limit, and the residual-solvent target already judges it. So the skin warning should not show up among the optimiser's warnings. Other warnings should still pass through.

Right now SkinWarning builds its message inline. It joins "A skin forms in zone ", the zone number, " from ", the position to one decimal, and " m: solvent is trapped below it." The optimiser's EvaluateWith copies results.judgement.warnings wholesale, so the skin message lands among the optimiser's warnings. Judgement warnings are plain strings, so the optimiser needs a reliable way to recognise this one. Matching on a substring inside the optimiser would duplicate the wording and drift if the text ever changed. So I'm pulling the fixed start and end into constants shared by the builder and a new IsSkinWarning, declared in a skin_warning header that the optimiser includes.

IsSkinWarning checks the prefix and the suffix, and it requires the message to be strictly longer than both combined. That rejects a bare prefix-plus-suffix string with no zone or position in it. The optimiser then copies only the warnings that are not skin warnings.

Tests should check three things. IsSkinWarning accepts whatever SkinWarning produces. It rejects the other warnings. An optimiser evaluation keeps the non-skin warnings and drops the skin one.